The C++ sources are not laid out consistently. Most code wraps at about 100 columns, but some test lines run well past that. Trailing comments are sometimes preceded by three spaces. In the sweep test file, the header under test sits alphabetically among the other includes. Every edit therefore risks reflow noise, and reviewers see layout churn mixed in with real changes. I want the whole codebase formatted in one mechanical style with a wider line limit, so the formatter produces a stable result. No behaviour, message text or test expectation should change.

The sweep generator currently wraps signatures and expressions near 100 columns. Examples are the `sweepLoop` signature, the `fast` condition and `fillInverseFilter`, which is split the same way in its header. The user-facing sentences in `checkSweepParams` are also broken across lines at that width. The tests do not follow that limit. The "HighAndLong" and "PastTheFastRange" case rows and the `expm1l` phase line sit on single long lines. Member comments in `Form`, one in a test and the `// --fade-out` marker in the CLI use three spaces before `//`, while the rest of the code uses one. So the tree has no single rule that a formatter can reproduce. I think the cause is hand-formatting, possibly with an old or narrower formatter configuration.

I plan to apply one formatter configuration across the project. It uses a 120-column limit, one space before trailing comments, and the main header first in a test's include block. I choose 120 over keeping 100 because lines past 100 already exist in the tests, and long expressions such as the phase formulas read better on fewer lines. I also consider hand-fixing only the outliers, but that does not stop the drift. Putting the tested header first, as with `signal/SweepGen.h` in the test, also shows that the header compiles on its own.

The reflow has to leave semantics untouched, and string concatenation is where a mistake could slip in. The messages in `checkSweepParams`, `checkFades` and the `--seed` usage text have to join exactly as before. I check that every literal fragment, including the lone `"."` and `").` pieces, stays in the same order with the same content. Moving the `#include` is only safe if the headers don't depend on include order. With the tested header first, that becomes something the build checks rather than something I assume. In the CLI option table, the entries only change columns, and `{"--sync", "", false}` keeps its third field. Comments such as the `// --fade-out` marker and the amplitude note keep their words.

Matching declarations and definitions have to be reformatted together so they stay visually aligned: `fillInverseFilter` in its header and source, and `checkFades` in both of its files. `parseSignalCommand` gets the return-type-on-its-own-line layout the formatter picks when the parameters do not fit, and I accept that rather than fight the tool. Other sources probably need the same pass, so I run the formatter over the whole tree and don't limit it to these files.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, especially the closed-form sweep checks, the bit-identity check across instruction sets and the inverse-filter convolution tests. The useful guard is that running the formatter again produces no further changes, which keeps the layout stable from here on.